Today every count map and road height map raster covers the whole grid, even when a batch task's points touch only a small corner of it. When a day's drives share one grid, each task ends up writing, and holding in memory, the full-width, full-length raster. A task should be able to write just the part of the shared grid that its points reach. Its header should give that part's own size and origin, so the pieces still line up with the grid.

Right now binPoint maps a point to a column of the whole grid. It drops anything outside 0 to params.width, subtracts only the strip's first row, and returns the grid column unchanged. StripWindow carries only firstRow and rows. Strips are planned over params.length, and the writers size their buffers by params.width. So there is no way to write a raster that is narrower or shorter than the grid. The fix is to keep binning against the full grid, so cells stay identical across tasks, and let the raster be a window of it. I give StripWindow a firstColumn and a columns count, which defaults to the int32 maximum so existing callers that cover the whole grid need no change. binPoint then also subtracts firstColumn and rejects cells outside the window's columns. Helpers build the whole-grid window, place strip k of a window's plan onto grid rows by offsetting firstRow, and derive the window's header. The header shifts ox and oy by the window's first column and row times pixelsize and keeps the cell size.

I touch ox and oy only when the offset is nonzero, so whole-grid headers keep exactly the values they have today. prepareMapExport gains a coverage argument, and the count and road writers switch to setup.raster for their width and strips. Tests should check that a point in the window's first column lands at strip column 0, and that points just left of or right of the window are dropped. They should also cover the shifted origin in the header, and that a strip's firstRow includes the window's row offset.